When a scene is handed to a SceneView before the view is first shown, the view's first drawing is a progress frame (the background with the upload bar), even when the scene is small enough to upload almost at once. The result is a brief flash of a loading bar before the content appears. A small scene set before the first showing should be uploaded as soon as the view has its context, so that the scene itself is the first thing drawn. Larger scenes should still be uploaded in slices with progress shown.

Right now, initializeGL calls startUpload for a scene that was set before the context existed. That only schedules uploadSlice on the upload timer. Each slice makes the context current, prepares the scene within kUploadSlice, releases the context and calls update(). The first paintGL therefore runs while isUploadingScene() is still true, and it draws a progress frame however little work is left. For a small scene that frame is pure flicker.

I plan to split the slice body into prepareSlice, which takes a budget and assumes the context is already current. uploadSlice becomes a thin wrapper around it that makes the context current, calls prepareSlice, releases the context and calls update(). In initializeGL the context is already current, so after startUpload, if the upload is still under way, I stop uploadTimer_ and run one slice right there with a larger first budget, kFirstUploadSlice. A longer budget is acceptable at that point because the window has nothing of the view to show yet. If that slice finishes the upload, uploading_ is already false by the first paint. If it does not finish, prepareSlice still has to schedule the next slice the way uploadSlice did, and this needs checking so a large scene carries on. I expect a prepare failure to still clear uploading_ and leave the reporting to the drawing. Texture setup cost matters here as well: using immutable storage where the context has it should help a small scene fit inside the first budget.

The test swaps in a subclass that records isUploadingScene() on each paintGL. It sets the scene before the view is added to the window, waits for a frame, then asserts four things: a drawing was recorded, the first recorded drawing was not during upload, there was no draw error, and the centre pixel matches the scene's red.